Listing the keys of a section returns lines that begin with ";", even after leading spaces, but the platform treats those as comments when it lists keys. Listings should skip them so they match, while a direct read of such a key still returns its value.

The key listing probably treats every line with an "=" inside a section as a key, so ";x=1" and "  ;y=2" come back as keys. The platform's key listing treats them as comments, but its direct read does not. The register is shared with the platform's view of it, so a listing should match what it reports. A direct lookup such as value(text, "c", ";x") must keep returning "1".

I can't just drop ";" lines in the shared line parser, because that would hide them from reads too. So the comment rule belongs only in keyNames. The check applies after leading whitespace is trimmed, and only to a ";" at the start of the key: "k;=3" stays a key named "k;". The test in the section-listing group should cover all three lines and the read. Section-name listing probably needs the same look.